The run history window assembles its SQL inline. It builds the run listing by appending a WHERE clause and an ORDER BY to a base string, depending on whether a campaign is selected. The two DELETE statements that remove a run and its sent items are also written out in the method. Other campaign windows are having their SQL moved out of UI code into named, reusable statements. This window should match them, so the queries can be read, reviewed and tested on their own. Listing and deleting runs must behave exactly as they do now.

Right now `LoadData` starts from a SELECT that joins `qdmrktcmphistory` to `qdmrktcmp`. When `CampaignRecID` is non-blank after trimming, it appends "WHERE h.CampaignRecID = ?" and pushes the key into `params`. In every case it then appends "ORDER BY h.RunDate, h.rowid". `deleteSelected` runs two literal DELETEs per run inside a transaction, with sent items first. Because the text is pieced together by hand, the only way to see the finished query is to follow the branches. This window also doesn't match the neighbouring campaign windows, which are moving to named statements held in a query header for their dialog.

I'll add a query header for run history that holds two complete SELECTs, one for all runs and one for a single campaign. It will also hold the two DELETEs. I'm choosing two full statements over a shared prefix plus a conditional clause so that each string can be read and tested as written. `LoadData` then picks the statement and the parameter list from one `oneCampaign` flag. The trim check stays the same. The parameter list is empty when no campaign is set and holds `CampaignRecID` otherwise. The binding stays positional, as it is now.

The columns, the join, the filter and the ordering by RunDate then rowid all have to match what the code produces today. The deletion order inside the transaction also has to stay the same. A test should run both SELECTs against a small fixture and check that the rows come back in the same order as before. It should also cover a blank or whitespace-only `CampaignRecID`, which must list all runs. Finally, it should check that deleting a run removes its `qdsentitems` rows as well.